Filling the keystream ahead of time allocates a fresh zeroed buffer for every chunk. With large outputs this means new pages faulted in chunk after chunk. The worker should reuse the memory that a slot already holds so that producing the keystream costs less.

In Work, each chunk is taken under the lock, and the start state is found with ChunkStart. Then the lock is released and a brand-new std::vector<uint8_t> of length bytes is built, zero-filled, and passed to ScramblerApplyFrom. The slot being refilled probably still holds the previous chunk's buffer, which is thrown away. So every chunk pays for a fresh allocation and for faulting in untouched pages. That is the cost I want gone.

While the lock is still held, I swap slot.bytes into a local vector. The swap has to happen before the unlock because the slot is shared state. After the unlock I call assign(length, 0). That keeps the same contents as before: exactly length zeroed bytes. It reuses the old capacity whenever that capacity is large enough, and it still works for the shorter final chunk. The later code that stores bytes back into the slot probably stays as it is; I should check that it moves the vector and does not copy it. A test should confirm that the keystream bytes are unchanged across several chunks, including a final partial chunk.